When the manifest fetch is refused because the reader of the manifest refused one of its lines, such as a name the launcher will not accept, the log currently gives only the signature verifier's sentence. The log should give the reader's own explanation when the manifest's signature holds. When the signature does not hold, the signature's explanation should still be given, so users see the true reason the update was refused.

Today manifest_trust::fetched takes only the verdict. On refused it calls refuse_verdict(verifier_.finish()), so the logged sentence always comes from the signature result. The fetch in update_run can now refuse on content because it gets a name rule. In that case the signature may be perfectly fine, and the log would then say something about the signature that is wrong or misleading. I will give fetched an optional content_refusal sentence, defaulting to null so other callers keep compiling. The manifest_fetch_verdict comment also needs to say that the line reader can refuse. The reader's sentence applies only when finish() reports MANIFEST_SIGNATURE_OK. Otherwise the signature failure ranks first, because an unverified text's lines mean nothing. I still call finish() in both cases so the verifier is completed.

update_run must pass remote_.content_refusal() through. Either path returns 0 without storing a serial. The test should cover two inputs, one signed intact and one altered, each refused with a reader sentence. It should check that refusal() and the log carry the reader's words only for the intact one, and that no serial file appears.